The Qt front end and main() still reach deep into MainWindow's parts to wire what the user does: Keys(), Mouse(), MenuEntries(), CommandLine(), Ending(), Layout(), Sliders(), StoredSettings() and others. Every reshuffle inside the window breaks the startup code. The window should offer a small set of operations instead, with the Qt side adding only what needs Qt, such as the picture's menu and the pictures folder.

Today the header's ActionsOf builds a WindowActions from the MainWindow, the PlayerActions and the widget, and PlayerActionsWiringOf builds the player's wiring. Because both sit outside the window, they and main() have to dig into its subparts. So MainWindow exposes accessors like Frame(), Failures(), PlayerControl(), MessageBoxes() and StoredSettings() only so outside code can reach in. I want MainWindow itself to produce the intents and the player wiring. That lets its internals stay private, and the Qt file only decorates them. I could keep those accessors and just tidy the callers, but that leaves the coupling in place.

So the header declares IntentsOf, which now also takes the Player, and PlayerWiringOf. It includes the platform's WindowIntents and Player headers instead of MainWindowWidget. main() keeps one intents value, hands its resizeEnded, menuEntryChosen and trayClick/trayMenu to the surface, menu chooser and tray, and calls its resized after showing the widget. The download folder comes from settings directly. A test should check that the tray clicks and menu-entry choice behave as before, and that the bar's volume is drawn at start.